The check-in program's tests build their temporary home through their own helper. The main program's tests use a different one, and a free records helper sits beside both. The helpers lay out the home, the documents folder and the counter file in slightly different ways. A test that moves between suites has to relearn the paths, and a fix in one helper does not reach the others. I want every suite to build its temporary home the same way. The process tests must keep checking the same behaviour: exit codes, the error text and that nothing is created.

Right now the process tests build a `StowletHome`. They use `root()` as a scratch area and `root() + "/docs"` as the working folder and place for documents. They pass `home()` as FENNIMO_HOME and put the prompt log at `root() + "/prompt.log"`. They compare `StowletHome::snapshot(home.root())` before and after each run. The dialog and core suites use the same helper, and the main program's tests have their own `TestHome` with `TempDir` members. I am folding all of these into one `TempHome`. After that this file has to speak its vocabulary. `root()` becomes the home itself. `outside()` and `outside(name)` are the scratch area beside it. `doc(name)` is a path inside the documents folder, and `snapshot` stays static.

The three tests keep their logic; only the paths change. FENNIMO_HOME becomes `home.root()`. The log, the working folder and the bogus home "nowhere" come from `outside(...)`. The missing files and the fifo come from `doc(...)`. `document("report.doc", "text")` is already part of the shared helper, so that line stays. The before and after snapshots now cover `home.outside()`, and the test still drops "prompt.log" from the after-snapshot before comparing.

The one layout choice is the counter. The check-in program writes globalid itself, and the dialog test checks that it appears as the bytes 1,0,0,0. So these homes must start without it, and I build each one with `{.counter = false}` and a comment saying why. I could have kept a thin `StowletHome` wrapper over `TempHome` to spare this file the edits. But that keeps a second name for the same thing, which is the drift this work is meant to end. The main program's `TestHome` is a different case. It keeps its own registry folder and turns off data, temp and counter, so subclassing is right there.

The edge I need to check is what the snapshot covers. Before, the snapshot took the whole root, and the home was probably inside it. Now it takes `outside()`. If the home lives beside that folder and not under it, a stray file written into the home would no longer fail these tests. I need to look at `TempHome` and confirm where the home sits relative to `outside()` before I trust "creates nothing". If needed, the snapshot should reach the home as well. The "not a folder" case also depends on `outside("nowhere")` really not existing, and on the fifo path under `doc` being inside the docs folder the refusal test names.

Elsewhere, the dialog and core fixtures move to `TempHome`. Their `Home(home.home())` wrapping goes away because `home()` now yields the value the constructors want, and `globalId()` becomes `counter()`. The free `storedRecords` calls in the frame and list tests become `TempHome::records`. The old `StowletHome` and `TestHome` members can then go.

The tests should still pin down three things. A run with no argument or with `-f` alone exits 0 and changes nothing. A missing or invalid FENNIMO_HOME gives a nonzero exit, a log that starts with "ERROR!\t", the expected reason text, and no other change. A missing file, a missing parent folder, a folder and a fifo are each refused with the exact message before any dialog waits for input. Once these pass on the new helper, the move has kept the behaviour the same.